The search window tests do not drive the window the way a person does. Text is pushed into boxes without giving them focus, and the search is run by clicking the Search button instead of pressing Enter in the last box. So they cannot catch bugs that only show up with real keyboard use. One example is an editable salutation choice box that completes typed text to a list item, so that "Mr" is searched as something else. The tests should type with focus, submit with Enter, and check that a salutation is searched exactly as typed.

Right now `enter` finds a `QComboBox` by name, clears its edit text and sends key clicks to its `lineEdit()`. For anything else it calls the `type` helper with the control name. Nothing gives the box focus first. The test then calls `w->cmdSearch->click()`. That path never runs the focus and key handling that a user triggers. Inline completion in an editable combo box, default-button handling on Return, and whatever the window does when Enter is pressed in a box all go untested. The window may also not be active when typing starts.

I'll make `enter` look the control up once as a plain `QWidget`. If it is a combo box, I clear its edit text. If it is a `QLineEdit`, I clear it. Then I call `setFocus(Qt::TabFocusReason)` on the box and send the keys to the box itself, not to some inner child. That keeps the focus chain real. The focused widget of the combo may be its line edit, and the keys should reach it the way they would from the keyboard. I'm choosing this over extending `type` because one path for every box is simpler. I should check whether `type` is still used anywhere else. A name that matches no widget would now dereference null, so the test data has to name real controls.

In the test body I first wait with `QTest::qWaitForWindowActive(w)` so that focus changes take effect. After typing, I press Return on `QApplication::focusWidget()`, which is the last box typed into, and `searched` is still read from the window having closed. A new data row types `cboSalution=Mr` and expects both C1 and C2. That pins down that the text is searched as typed, even if completion might otherwise pick a longer item.